The SQL date-time text ("yyyy-MM-dd hh:mm:ss") is read and checked in three places: the call-log loader, the call list store and the NCID line reader. Each has its own digit scanning and its own rules for a real date and time. The loader's caller table and the store's caller table also each carry their own copy of the same open-addressed hash lookup, and the "None" script text is written out by hand in several files. These copies can drift apart without anyone noticing. Each should be defined once and shared, and loading, display and NCID parsing should behave as they do today.

Today the loader's `readDate` calls `CallListStore::dateKey` to turn the 19 bytes into a numeric key. It then takes the key apart to reject an hour above 23, a minute or second above 59, or a day that `QDate::isValid` refuses. The NCID reader does the same job a third way. It has its own `digitsAt`, `isLeapYear` and month-length table, and it also requires the year to be at least 1000. `CallListStore` keeps the key parser and `writeDateCode` in its anonymous namespace. So the question "is this a real SQL date-time" has two independent answers that agree except on years before 1000.

I want one key reader and one check for a real date-time key, both in the records layer next to the parsing that turns the text into a date-time, and I want all three callers to use them. The loader's row `add` becomes "key readable and key real, otherwise count it unreadable". The NCID reader keeps its extra rule as a comparison against the first key of the year 1000. The key is the digits read as one number, so year 1000 starts at 1000 × 10^10, and the bound stays in the caller that needs it rather than in the shared check. `ParseDateCode` becomes `ParseSQLDateTime` at its call sites: the loader's newest-call record, the main window's mini display and the store test. The loader then no longer needs DateTexts.

The two caller tables are the same algorithm written twice. Each has linear probing on `hash & mMask`, a slot that holds the index plus one with 0 as free, and doubling when the entry count times two exceeds the slot count. They differ only in the starting size (1024 in `KnownCallers`, 64 in the store) and in how a match is tested. I'll pull the slot array into one small helper. It gets a `find` that takes the hash and a predicate over zero-based entry indices and returns a not-found value, and an `added` that takes the new count and a way to fetch an entry's hash for rehashing. Each table keeps its own key storage. `KnownCallers` matches on the stored name and number bytes, because that lets a caller seen before skip decoding and conversion. The store matches on the four converted texts. Merging the two tables themselves would lose that, which is why only the slots are shared, and the class comment should say so. The minimum size now comes from the helper, so I need to settle on one starting size and check that it still suits a load of many rows.

For the script text, I'll replace the scattered `QStringLiteral("None")` with one shared constant, and replace the "Default" number marker used in name conversion the same way. Every place that writes or compares these values has to use the constants so that the texts stay identical.

The edge cases are in the date check. The old loader trusted `QDate::isValid` for leap years, while the NCID reader used its own Gregorian rule. The shared check must reject 1900-02-29 and accept 2000-02-29. It must reject hour 24 and second 60, reject month 00 and day 00, and report any text that is not exactly 19 characters in the fixed form as unreadable rather than as a wrong key. For the hash helper, the not-found value must not collide with a real index, and the rehash on growth must place every existing entry again.

Tests should pin down those date boundaries through both the loader path and the NCID path, including 0999-12-31 23:59:59 being refused and 1000-01-01 00:00:00 being accepted by NCID. They should also confirm that a caller added before a growth is still found after it, by both tables, and that the store test still matches its time column through the renamed parser.